The test helpers name the players' keys twice. The engine test kit has a `keys` namespace (Left, Up, Control, W, Tab and so on), and the window test kit has its own P1Left/P2Bite constants. I want one shared set of names that every test uses, so the tests read alike and cannot drift apart.

This file defines `keys::Left`, `keys::Up`, `keys::Control`, `keys::W`, `keys::Tab` and the rest inline, as PlayerControl values built from a player number and a PlayerAction. The window kit separately declares P1Left, P1Up, P1Down, P1Bite, P2Up and P2Bite in zorvik::testkit. These are the same controls under different names. The window, key and joystick tests use the P1/P2 names, and the engine tests use the key names. I keep the `keys` naming because it covers all ten controls and matches the physical keys a player presses. The block moves into a small shared header, tests/kit/player_keys.h, which both kit headers include. It probably has to sit in the same namespace these helpers already use.

The window kit's P1/P2 constants then go away. Every call site switches over: P1Left to keys::Left, P1Bite to keys::Control, P2Up to keys::W, P2Bite to keys::Tab. The tests that included the old modal_window header now take the opened-game kit header instead. Their assertions change only in names, so they should pass unchanged. That is the check that the mapping is right, especially the bite keys for each player.